The network source tests each build their own fixture: this HTTPS test file makes a fresh set of run certificates for every test, and has its own helpers for starting a TLS server, for a client that trusts the run's authority, and for writing "localhost" URLs by hand. The same setup is repeated across the source tests, which makes the suite slower and harder to keep consistent. I want these tests to run on one shared harness and keep only the cases that are about certificates and proxies, without weakening what they check.

Today `HttpsConcurrency` is a local fixture. Its `SetUp` calls `certs.Make()` before every test, so a new authority and new certificate pairs are generated each time. `Server(pair)` wraps an `HttpTestServer` with `EnableTls` and `Start`, `TrustingClient()` returns a new `CKVAHttpClient` with `SetTrustFile(certs.caFile)`, and the tests that need a hostname build "https://localhost:" plus the port themselves. The file also pulls in `<atomic>`, `<thread>`, `<unistd.h>` and several headers directly, and it lists a long series of `using kva_test::...` declarations.

The shared test header is getting a `NetTest` fixture. Its `SetUpTestSuite` makes the certificates only when `Certs().caFile` is still empty, and `Certs()` returns one function-local static `TlsTestCerts`. Its `SetUp` starts a plain `server` member. The fixture probably also provides `Server`, `TrustingClient` and `ByName`, since the rewritten tests call them. The plan is to make `HttpsConcurrency` an empty subclass of `kva_test::NetTest`, reduce the includes to `gtest.h`, `x509_vfy.h` and `ReaderTestUtil.h`, and replace the `using` list with `using namespace kva_test`. I use that fixture rather than keeping a local one, because a per-file fixture is the very duplication I want to remove, and certificates shared per process cost one generation rather than one per test.

Because `Server` now takes a pointer to a pair, the call sites change to `Server(k.pair)`, `Server(&Certs().good)` and `Server(&Certs().wrongHost)`, and the case table refers to `Certs().expired`, `Certs().wrongHost` and `Certs().untrusted`. Taking a pointer probably lets the fixture use null for a plain server. The "wrong host by name" case uses `ByName(*server, "/x")` in place of the hand-built string. That case still has to reach the server through "localhost" so that the client reports `X509_V_ERR_HOSTNAME_MISMATCH`, while the address-based cases keep `server->Url` and report `X509_V_ERR_IP_ADDRESS_MISMATCH`.

Two tests leave this file: the reader-over-TLS resume test with `closeAfter` cuts and range checks, and the stalled-handshake cancel test. The first is about reader resumption, and the second waits on a server that never answers a client hello, which the new `MuteListener` in the header covers more directly. They probably belong with the reader and client tests that now share the same fixture. I still need to confirm that they actually land there, so that the handshake-per-resume range checks and the abort-versus-timeout distinction on `Cancel` are not lost. With them gone, the file is about TLS and proxies, and the header comment should say so.

One edge case is the shared certificates. One static set means that every test in the process sees the same files, so no test may modify or delete them. The `!caFile.empty() || Make()` guard keeps a second suite from regenerating them, and I should check that it does not leave a half-made set after a failure. The system-store part of the refusal test depends on `CKVAHttpClient::TlsContextsBuilt()` not moving across two connects, and it expects `ConnectionCount` to be 2. The fixture's own plain `server` must not affect that count, because it is a separate instance.

The tests that remain should pin down the same things as before. Each bad certificate fails with `kHttpConnectFailed` and the status `kHttpStatusTlsBase` plus the verify code. The system-store refusal is final and reuses one context. The proxy test shows that only a proxy could have answered for origins whose names do not resolve. Running the whole source suite in one process also checks that the certificates are shared across fixtures without a second `Make`.